Resolving and placing WebDAV hrefs needs firmer rules and tests at the edges. A dot segment may be written with each dot plain or as "%2E"/"%2e", mixed freely (".%2E", "%2e"). It must be removed like "." or "..". Three escaped dots are an ordinary name, and a broken escape such as "%2" is left alone. Placing a resource in a collection must count empty segments. For a collection at the server root or one whose URL holds "//", a resource is a member only if its parent is exactly that collection. Wrong answers here make a sync treat foreign resources as members, or miss real ones.

Today IsDot upper-cases the segment, turns every "%2E" into ".", and compares the result with "." or "..". That allocates twice per segment and gives only an indirect answer about forms like ".%2E", "%2e%2E%2e" or a stray "%2". I want it to count dots directly. Each plain "." or each "%2" followed by "E" or "e" counts as one dot, and any other character means the segment is a name. The segment matches only when the count equals the length of Dots. With that rule, "%2e%2E%2e" is plainly a three-dot name, and "%2/.%2" never takes part in dot removal.

For placement, Segments currently returns a vector of per-segment HRefKey strings. I would rather build one key string: the path after its first "/", with escapes undone except those of "/", "?", "#" and "%", and with a leading "/". No decoded key then holds a real "/" from an escape. Two paths therefore have equal segments exactly when their key strings are equal. The parent is everything before the last "/". Empty segments stay as real positions, so "/c//a.ics" has parent "/c/" in key form and "/c/a.ics" does not. A root collection "http://h/" yields the single empty segment. I also want a helper that cuts a URL at its query or fragment. The call sites in placement still need a look to use these keys consistently and to drop the old vector comparison.

The tests should pin down several cases. Mixed-case and mixed plain/escaped "." and ".." must be removed. Three escaped dots must stay a name, and "%2" must stay verbatim. A root collection must accept "/a.ics" and "/c%2Fa.ics" as members, but not "http://h//a.ics". Under "http://h/c/", "/c//a.ics" lies outside. Under "http://h/c//" it is a member, "/c/" is the collection, and "/c/a.ics" is outside.